The report manager needs to import reports from another workstation's report set. Today the only way to open a set is the interactive one: it shows error boxes and, when the file is missing, may build a fresh set from the template. That is wrong for a foreign set. We need to open another workstation's set only if its file already exists, quietly, so the caller decides what to tell the user. We also need to confirm that a chosen report still stands in that set's directory, under the same name and number, before copying it.

Open() builds the TitanTable in two steps, each with its own try block. The first loads the family's layout through LoadTableDefinition and shows the "lacks its table layouts" error on TableDefinitionError. The second opens the file and calls restrictToDirectory; on any std::exception it resets m_table and shows the "exists, but Quillcastor was unable to open it" box. FieldsToFile repeats the build-and-open when the set is closed, with its own reset on failure, but it does not restrict to the directory afterwards. An import needs the same build-open-restrict sequence without the dialogs, which would make three copies.

I will pull the sequence into one private helper, openTable. It makes the table, opens the path, restricts to the directory, and on any failure resets m_table and rethrows. Callers keep their own messages. In Open() a single try can catch TableDefinitionError first and std::exception second. I am assuming TableDefinitionError derives from std::exception, so that order keeps the layout message reaching the user. FieldsToFile calls the helper as well. That means it now also restricts to the directory after opening, and I need to check that its save path expects the table in that state. Probably it does, since every other open leaves it that way.

The quiet open, OpenExisting, closes whatever is open first. It returns Unopenable if the file at FilePath() does not exist, so it never falls through to anything that could build the set from the template. It also returns Unopenable if the helper throws. On success it builds the lists like Open() does, and it shows nothing in any case. I am not adding a flag to Open(): its dialogs and its Unopenable-ends-the-program contract are tied to the manager's own set, and a separate entry point keeps that contract intact.

The directory check is currently inline in FileToFields. It finds the entry's directoryAutoInc record, reads "rptdata", and walks the three slots of width DirectorySlotWidth(m_family). It takes a number only when both the padded name and the number at DirectoryNumberPosition match, so a same-named report of another case manager category is never picked up. I will move this into a public StoredNumberOf so the import can run the same check. It calls Table() first, so a closed set raises TableError instead of dereferencing null. It also calls restrictToDirectory before returning, because findAutoInc moves the table and the caller should not have to remember to put it back. FileToFields still checks IsOpen up front, and its not-found branch still restricts, which is now redundant but harmless.

Edge cases to keep in mind. A missing directory record yields nothing. A slot whose name matches but whose number differs yields nothing. A stored number of zero is still returned, and FileToFields keeps treating it as not found. A file that exists but fails to open must leave IsOpen false, which the helper's reset guarantees.

Tests should pin down the following. OpenExisting on a missing file returns Unopenable, creates no file and raises no dialog. On an unreadable file it returns Unopenable and the set stays closed. On a good file it returns Opened with lists built. StoredNumberOf finds the matching slot, rejects a same-name slot with a different number, and leaves the table restricted to directory records. Open() still shows the layout error when the definition is missing, and FieldsToFile still reports OpenFailed when the file cannot be opened.